Several test files that start a child process each carry their own copy of a loop that waits for the child with a deadline and kills it if it runs too long. The copies should become one shared wait, so that all the tests bound their children the same way and any fix happens in one place.

In CliRunTest::wait, the code polls waitpid with WNOHANG every 5ms until a deadline computed from limit. If the deadline passes, it sends SIGKILL, reaps the child and returns an empty Finished. run_program and open_within_bound each hold the same loop, differing only in the limit and in what they do on timeout. The three copies can drift apart, and every one of them needs signal.h, thread and the sleep. I am moving the loop into tests/support/child_wait.h as testing::wait_within(pid, limit). It returns an optional raw status, and nullopt means the child had to be killed. Each caller keeps its own policy: CliRunTest returns an empty Finished, run_program returns -1, and open_within_bound adds its failure message.

The helper has to reap the killed child every time so that no zombie is left. It should return the status unchanged, so WIFEXITED and WTERMSIG decoding stay in the callers. Its own test should pin two cases: a child that exits in time gives its status, and one that hangs past the limit gives nullopt and is reaped.